Decoding Church Slavonic marks goes through the input one character at a time, even for long stretches with no backslash escapes. Large texts pass through this step, so it should be faster on plain stretches, with the decoded output exactly as it is today.

Today `decodeChurchSlavonicMarks` reserves the output and then, for each position, appends a single character unless it is a backslash with something after it. A backslash in last position is copied as is. In a typical text most characters are not backslashes, so nearly all the work is single-character appends. I want each plain stretch appended in one piece: find the next backslash from `i`, clamp `npos` to the size with `std::min` (which needs `<algorithm>`), append everything before it, and move `i` there. The existing escape handling after that point stays as it is.

The edges matter. With no backslash left, `i` becomes the size, nothing more is appended, and the loop ends after `++i`. A trailing backslash must still be copied once, so the end check becomes `i + 1 >= size` with an inner `i < size` guard. Tests should cover empty input, text with no backslash, a trailing backslash, and escapes at the start, in the middle and back to back, all giving the same output as before.